Typing in a data window is slow: the registry window in particular copies its whole data for the edit history on every keystroke, twice, and that costs more than the keystroke's own work. Undo history should keep working while edits stay responsive.

Today each data window overrides captureEdits, which builds a complete RowSnapshot: the header texts plus one QStringList per row. For DatiWindow that means MaxOwners rows, each holding an owner's cells and units, built in full. The comment I am about to write puts it plainly: a keystroke compares the whole registry twice, and building its rows costs more than the keystroke itself. The cause is that the only way to learn whether a row changed is to materialise every row.

So I am splitting the capture into editHeader, editRowCount and editRow, with an editRowIs(n, row) check that defaults to comparing editRow(n) with row. DatiWindow overrides editRowIs to compare cell by cell against the owner in place. Cells past the row's end have to count as empty. The shared history code that consumes these calls still needs a look. EditStep probably now takes the row an edit touches, so its callers pass it. ConvocazioneWindow and PagamentiWindow keep their rule of an empty row for untyped points and dateless owners. A test should check that undo and redo restore the same rows as before, and that editRowIs agrees with comparing editRow.